Bonus statements and bonus cash orders are still written to the base's single shared work file, so each printout overwrites the previous one and nothing shows which document it was. They should instead be saved under a name that says what they pay (bonus) and what kind of document they are, for the reporting month, the same way the other pay documents are being named.

Right now WriteBonusDocument and RunBonusStatement both use doc.TypWorkFile(). The first hands that path to either WriteBonusStatementText or PrintBonusCashOrders, and the second hands the same path to ApplyPrintOutput. As a result a bonus statement, a set of bonus cash orders and any other report all land in one file. The shared helper in PrintOutput.h now offers PaymentDocumentPath(doc, mode, payment), and the other payment statements already pass their own prefix to it ("Avans", "Bol", "Otp", "Zarp"). For bonuses I use "Prem" with the same helper instead of building a name by hand, so the naming rule stays in one place. Judging by the test expectations it probably yields "Prem-Ved" for statements and "Prem-KO" for orders, keyed by the reporting month.

The file written and the file handed on must be the same one. Both call sites therefore need the same mode and the same prefix: writer.outputMode in WriteBonusDocument, and params.outputMode in RunBonusStatement. WriterParams probably copies that mode across, but I should confirm it does not normalise it differently from OutputModeInRange. The tests should check that prompt.reports holds the "Prem-Ved" path and that the printed cash orders are read from "Prem-KO", with seven orders expected.